In the file selector, confirming the rename or copy prompt with an empty name does nothing: the dialog closes with no message, as if the user had cancelled. An empty name should be reported as an error, like any other name that cannot be used, so the user knows the operation failed.

At present `rename_file` and `copy_file` return early when `input_text` fails or when the entered name is empty. That conflates two cases: a real cancel, and a confirmed but empty answer. Only the cancel should end quietly. I will drop the `name[0] == '\0'` and `destination[0] == '\0'` tests and let the empty string run the normal path. That path ends in `sys_rename` or in opening the destination, and a failure there already shows a message. Checking for an empty name in each dialog would put the same rule in two places. I would rather have the file layer refuse it, so `sys_fopen` now returns null for an empty path.

The open question is what happens to an empty name along the way. `extension_agreed` needs a look, in case it asks about an extension or changes an empty name. `sys_resolve_path("")` probably resolves to a directory that exists, so the new `stat` test in `sys_rename` returns -1. I need to confirm that. For copy, the destination is probably opened through `sys_fopen`, but that needs checking too. A test should pin down four things: an empty name in both dialogs shows the error message, no file is created, no file is renamed, and a cancel still closes silently.